The main window does not take part in self-updating. "Show update news" does nothing. A running copy neither serves its program to peers nor picks up a newer build that a peer announces. The caption never shows update progress, and no restart into a fresh build happens. The main window should own and drive the update machinery, so that new builds spread across the network and users can see what changed.

Right now frmMain::ShowUpdateNews has an empty body, and nothing in the window builds an update channel or an update wizard. The update subsystem needs three things: a socket for the update port, the presence exchange so it learns which peers run newer versions, and a host object for what only the main window knows. None of this is wired in, so the feature is dead from the user's side.

The window already serves several host interfaces: MessagingMainWindow, IncomingMessagesHost, NotifierHost and PreferencesHost. So I make it a SelfUpdateHost as well, rather than passing a bundle of lambdas. GetNameFromIP and MustQuit already exist and also serve the new interface. That leaves three new methods. SetMainCaption just sets the window title. PublisherKey reads the "PublisherKey" value from the Me section of m_store. ExitForRestart goes through cmdExit_Click, so a restart follows the normal exit path. In the constructor I build a TcpUpdateSocket on *m_transport, then the SelfUpdate from that socket, *m_presence, *this and QCoreApplication::applicationFilePath(). I should confirm that m_presence is already set by that point. ShowUpdateNews then just forwards to it.

Teardown needs care. SelfUpdate holds references to the socket, the presence exchange and the window itself. So the destructor resets m_selfUpdate first, before the preferences dialog, menus and the rest go. m_updateSocket is declared before m_selfUpdate, so member destruction still frees the socket after its user. Tests should check that ShowUpdateNews reaches the update object, that PublisherKey returns the stored setting, and that closing the window with an update object alive does not crash.